The HTTP client used for update checks has no overall time limit per transfer. A release host that sends its response head and then drips the body a byte at a time, or goes quiet after the head, can hold a transfer, and with it the update check, for as long as it likes. A request should carry a deadline. Whatever still arrives, the transfer ends there with a clear error. A deadline already past should send nothing. A transfer with ample time should complete normally. Tests against a slow local server should pin this down.

Today a request gives the curl-backed client a URL, headers and a flag, and the client runs until the server finishes or a sink reports an error. The existing test SinkErrorEndsTheTransfer shows a sink's error stops the body and surfaces as the head's error. Nothing stops a peer that is slow but never quite stalls. Any connect or low-speed timeouts the client may set would probably not catch a server pausing between single bytes or sitting silent for an hour once the head is sent. The update check needs a bound it can rely on, since it reports "did not finish within" its deadline and must leave the pool free for the next check.

I want the deadline to be an absolute steady_clock time point on HttpRequest rather than a duration. A caller running several endpoints in turn can then hand each request whatever time remains, and a deadline already past is something the client can refuse up front without touching the network. Inside the client it probably becomes a whole-transfer timeout computed from the time left, plus an early return when nothing is left. Failure should give one fixed message, kTransferDeadlineMessage, so callers and tests can tell it from other errors.

The tests are parameterised over the test server's per-byte pause. A 200-byte body with 100 ms between bytes would take 20 s, so a one-second deadline must cut it off. An hour's pause stands for a host that falls silent after the head. A deadline one millisecond in the past must fail with the same message, and the server must record no request. Sixty seconds with no pause must deliver the full body intact, which shows the deadline does not clip normal transfers. In the failing cases the body received must be shorter than the full one, proving the transfer really stopped rather than finishing late.

Other work follows. The test server needs the byte_pause option. Every existing construction of HttpRequest has to supply a deadline. The release check's settings need a deadline that it passes down. That check should fail after the slow first endpoint without trying the second, and a following check should succeed.